The still parts of the field (the tiled floor, the dirt, the fixed frames and plates, and the trough, fans and panels stamped from shared sprites) are described in two places. The world's own drawing code paints them for the direct frame, while the field's cached picture reaches back into the world to repaint them and to decide when it is stale. The two can drift apart, and the cache cannot stand without the world. The still layers should be described once, in order, so that both frames paint exactly the same pixels from that one description.

Today TWorld::draw has two paths. With drawDirect it calls drawBackground(target, 80, 45, 24.f), which builds or reuses a vertex batch of cell-sprite tiles keyed on a FloorLayout. It then calls drawField, which draws each pollution sprite, then drawFurniture, then drawLife. drawFurniture draws the four fixed sprites and stamps zherlob, ventilation and panel1 at fixed places through store().drawSpriteAt. The other path hands the whole world to fieldCache.draw(target, *this, covers). The cache probably calls those same world methods to paint its picture, and it decides whether the picture is current through groundCurrent(world, ...), which inspects the world. placeFurnitureStamps exists only to leave the shared stamps where a real draw would have left them, presumably so the cache can skip the draw and still keep that state right.

The root problem is that the order and content of the still layers live in TWorld's code, while the cache must both reproduce and inspect them. Every new piece of furniture means editing drawFurniture, placeFurnitureStamps and the cache's staleness check together. I want the cache to hold an ordered list of layers: the floor grid, the dirt spots, plain sprites, and a shared sprite stamped at a list of places. The world registers these once while it is built. The cache can then paint them plainly for the direct frame, paint them into its picture for the cached frame, and report each layer's look for change detection, all from the same list. draw no longer takes TWorld, and the forward declaration goes away.

I could keep the methods on TWorld and pass a callback into the cache, but that keeps the staleness check guessing at what the callback paints. Moving only the floor batch would leave the furniture duplicated. A small closed set of layer kinds covers everything drawFurniture does today and gives layerLook something concrete to describe.

There are some edge cases. The floor's batch trick must survive the move: when the layout is unchanged, the tile sprite is still left at the last grid place, (columns-1)*pitch by (rows-1)*pitch, as if every tile had been drawn. Stamps must likewise end at their last place, which is what placeFurnitureStamps did (troughPlace, fanXs[3], panelXs[6]). The layers hold pointers to world members, namely the tile, the fixed sprites and the pollution vector. Those members have to outlive the cache and must not move, and the spots layer has to follow the vector as dirt is added or cleaned rather than copy it. The stamp pointer stays non-const because stamping repositions the sprite.

Several other places change with this. In the header, the removed declarations, FloorLayout, floorTiles and the VertexArray include all go; the include moves to the cache, which now owns the batch. drawLife's comment absorbs what drawField used to describe, and the direct path calls drawLife itself after the layers are painted. The world's setup still needs to register the layers in the old order: the floor at 80 by 45 with pitch 24, then pollution, then rect221, frame60, frame49 and subtract, then the trough, fan and panel stamps with the same coordinates. Any remaining callers of placeFurnitureStamps or drawBackground elsewhere still need a look.

Tests should pin down three things. The direct frame's pixels match the old order exactly. The cached frame matches the direct frame, including with the open window's plate and HUD covers. The shared stamp sprites and the floor tile end at their last places after either path. A further test should check that layerLook changes when a dirt spot is added or a fixed sprite moves, so that the picture is repainted, and that it stays the same when nothing changed.